A REM mark on a step-grid row that has no output makes saving fail. The save refuses the row with "output missed", even though the file keeps such a row as a plain empty line with its remark and has nowhere to store a REM mark for it. Users who toggle REM over a selection that includes blank rows are blocked for no good reason. A mark on a row without an output should simply not be kept. The save should go through, the proof of what the file holds should agree, and the stray mark should be cleared from the grid.

Today ConvertRows reads the mark with IsREM(row), which checks only the step column's fore colour, and passes it to judge_.judgeRow. When the output is empty, StepCellJudge::missing returns kOutputMissed if rem is set, so the row is refused. The proof in fill makes the same colour-only comparison. It would also count a mark on an empty row as a difference from the written program, since that line comes back without DoesREM. The cause is that the grid's mark and the mark the file can hold are treated as the same thing.

I want one definition of a kept mark: the REM colour plus a non-empty output cell. I'll put it in a static KeptREM(shown, row) and use it in the proof and in ConvertRows. The judge then no longer needs the rem argument at all, because a mark is never a reason to refuse. So judgeRow and missing lose it, and the callers in fStep (TellUnsavableSteps and RowsLeftByBlock) change to match. I could have kept the refusal and made RemOp skip rows without an output. But RemOp toggles the whole selection on purpose, and an output can be cleared after the mark is set. So the save has to cope anyway. For that, DropUnkeptREM clears the colour on marked rows that KeptREM rejects, walking from FixedRows to Rows.

The test should mark an empty row that has a remark and one that has none, next to a real REM step. Update_step should succeed. The empty rows should come out NOP, with no REM and the remark intact, and FirstDifference should report no difference. After DropUnkeptREM, only the step's mark should remain, with no messages. The judge's table tests also drop their rem column.